The command-line session still identifies devices by their row in the controller's device list. That list is capped at ORVO::MaxDevices, so on a large site the devices beyond it are never listed or asked for their model. All model questions also go out in one burst, and on a site of around a thousand devices the answers, two datagrams each, can overrun the socket's receive buffer and be lost. The session should reach every device the controller's device table holds by its MAC, and ask for models in a way that still works at that scale.

Today Session works in rows. It counts `modelStored(int row)` signals into `stored` and `storedRows`. `unlisted`, `isUnlisted` and the `wanted` check in `discover` all ask `orvo->rowOfMac(mac) < 0`. `askAndWait` and `queryModel` take a row and a pointer to an ORVO member such as `sendModelQuery`. `queryModels` takes a list of rows, splits them into "together" and "alone", then fires each query at every row in "together" at once. It retries whatever is missing up to ModelQueryTries times, waiting ModelAnswerWaitMs each round. A row-based session can only see what fits in the listed rows. The device table, with `DeviceTable::MaxEntries` and its own `notHeld()` count, is now what the rest of the tool reports against, so the session should speak MACs too.

I plan to move the whole file to MACs and DeviceCommands. The signal becomes `modelKnown(const QString &mac)`, and the set becomes `storedMacs`. Membership checks use `DeviceCommands::holds(*orvo, mac)`. `askAndWait` takes a MAC and a `Query`, a member pointer on DeviceCommands, and calls it on a local `DeviceCommands commands(*orvo)`. `queryModel` and `queryModels` take a MAC and a QStringList. I could keep rows and convert with `rowOfMac` at each call, but that would leave every device past the listed rows unreachable, which is the problem itself.

The split into "together" and "alone" also needs another form. Right now each row compares its reply address against every other listed row, which is quadratic and bound to `listedDeviceCount()`. I will instead count devices per reply address once over `DeviceCommands::everyDevice(*orvo)`, keyed by `toIPv4Address()` of `replyAddressOf`. A MAC whose address has a count above one goes "alone". The count covers every device held, not only the MACs asked, so a device that shares an address with one not being asked still goes alone, as before. The old comparison converted V4-mapped addresses to IPv4, and I keep that by keying on the IPv4 form. Devices that share an address are still asked one at a time through `queryModel`, because their answers cannot be told apart.

For the buffer, I will ask "together" in steps of a fixed size, ModelQueriesAtOnce = 100. With two datagrams per answer, a step's answers stay well inside the socket buffer, and a thousand devices take ten steps. Within a step, each query (model, then name) keeps its own missing set and its own retries, as the whole list did before. The order changes from "all model queries, then all name queries" to both queries per step. That seems harmless, since each wait looks only at its own missing set. `stopRequested()` still ends the retries, and the "alone" loop still checks it before each device.

Other code has to follow. The command line's `list` now builds a MAC list from `listedDevices`, which becomes `everyDevice`, and `namedDeviceMac` returns a MAC. Batch save checks use `holds` and `recordOf`. The device list connects `modelKnown` to `storeModelOf` and queues queries by MAC. `DeviceCommands::holds`, `recordOf`, `replyAddressOf` and the query senders must exist with these signatures, and `modelKnown` must be emitted for both kinds of answer. That still needs a look.

A test should pin down several things. First, with more than 100 MACs in "together", no more than 100 queries of one kind are outstanding at once, and every device still gets its model and name. Second, two devices answering from one address are asked singly. Third, a device held in the table but beyond the old row limit counts as listed in `unlisted` and `isUnlisted`. Fourth, retries stop at ModelQueryTries per step.